Choosing "Reorganizar ficheros" under Utilidades in the start menu only brings up the fatal box for a command that is not built. It should offer the Reorg options (UnLock, Reorg., Backup, Restore), with Backup ticked when a backup is due. It should then run the chosen maintenance and confirm success, so users can unlock, rebuild, back up or restore their data files from the menu.

Today this header declares only MaintenanceRun, which unlocks and rebuilds each data file and then does the backup or restore. Nothing fills the Reorg mode's slot, so the menu command falls through to the "Alerta de Mensaje Fatal" box. I want a ReorgCommand that saves _USER01 and bit 16 of _AUXSTAT. It presets the options to UnLock and Reorg., plus Backup when BackupDue, sets the bit and opens AccOptions with the caption "Reorg. Options". It then restores the bit. On success it calls MaintenanceRun with the ticked flags and shows the completion box. In every case it puts _USER01 back. A cancel returns 122, probably with the "Cancelado por el usuario" box coming from the dialog's own handling, and nothing is run.

MaintenanceInstall fills the slot only when it is still empty, so another handler is not overwritten. RuntimeCoreUp has to call it next to MenusInstall and HelpInstall. Tests should pin down the offered defaults and the rebuild and backup results. Only files are copied into Backups, not folders. Backup should not be offered again the same day, and a restore should bring the files back. Cancelling should show the dialog, then the cancel box.